Our headers are included by bare name, such as "JGraph.h" or "support/temp_dir.h". Whether they resolve depends on many per-directory include paths, and a reader cannot tell which component a header belongs to. Includes should name each header's location from the project root, so ownership is obvious and name clashes cannot happen.

This test file pulls in flowhost app headers (DocumentFile.h, PluginSet.h, QuickStart.h, RunnerBlocks.h and others), host core headers (JGraph.h, JModuleObj.h, JOutputStream.h), the sniffer header JQNV_packet_sniffer.h and the test helper support/temp_dir.h. All of them are included by bare name. That only works because the build puts each source directory on the include path, so any two headers with the same name could silently shadow each other. I am qualifying every include by its directory from the root: apps/flowhost/, host/, sniffer/ and tests/support/. Adding more search directories instead would keep the ambiguity, so it is not the fix.

This file is one of many. Every source and test, including RunOptions, DocumentFile and the geogrid rigs, has to move at once, or a half-converted tree will fail if the old search paths are dropped. The build's include directories probably need trimming to the root and still need a look. The main check is that the whole tree compiles with only the root on the include path.